The SVG plots for sweeps and for the drive route build their polyline point lists by chaining string concatenations. For each point, that chain creates several temporary strings, and the report tooltips are built the same way. Long sweeps and routes can have thousands of points, so rendering does far more allocating and copying than it needs to. Other text formatting in the tool has the same habit. I want these loops to append directly into the output. The SVG text that comes out should stay the same, so existing consumers and comparisons keep working.

Today `SweepPlotSvg` and `RouteMapSvg` fill the `points` attribute with one expression per point. It starts with `(k ? " " : "")`, which is a `const char*`, and adds two `Num` results plus a comma. Every `+` in that chain makes a new `std::string`, and only the final one is appended to `out`. The tooltip loop in the report circles does the same with `"\n" + std::to_string(...)`. Nothing here is wrong, but it allocates on every point, and with long traces that is the cost that matters.

My plan is a small local helper that formats one "x,y" pair into a stack buffer with a single `snprintf` using `%.2f,%.2f`. Inside the loop I append a separator with `out += ' '` only when the index is non-zero, then append the pair. That leaves one temporary per point instead of a chain of them. I'm not reusing `Num` twice with a literal comma between, because that keeps two conversions and an extra concatenation. For the tooltip I append `'\n'` on its own and then the rest, which gives the same text. I still need to check how `Num` formats values. If it uses something other than two fixed decimals, for example trimming zeros, then the coordinates would change. In that case the helper has to match `Num`, or I have to accept the new form on purpose. The same cleanup applies in the command-text formatting: `Values`, the two-block bodies through one `Format` call, and `RecordText`.

Edge cases: an empty `levels` or `route` must still give an empty `points=""`. A single point must have no leading space. Points must be joined by exactly one space. The `data-points` count is unchanged. Tests should check the exact `points` string for a two- or three-point sweep and route, including negative and fractional coordinates. They should also check the multi-line tooltip for a report with several cells.